Typing into the people search box does more than find a person. It returns the companies to their first row, so the list shows that company's people. It also reads the list again, so changes other programs made since start-up appear. None of this is pinned down by a test. A later change could quietly break either side effect and every search test would still pass. I want a test that pins these effects down: after people are added, deleted or renamed elsewhere, and after browsing to another company, whether or not the search matches.

The existing search tests check which person a typed string finds and that the box keeps its text. They say nothing about what else happens. As I understand it, a search also moves CompaniesTable back to its first row and re-reads the people dataset. Without that, the list could show a stale set of names or another company's people while the page claims a match. That is worth stating as a contract in a comment above the test, then checking case by case.

I'll make it data-driven rather than writing several near-identical functions. Each row carries:
- an SQL statement run after start-up, standing in for another program's write;
- a flag for whether the companies were first moved to the second company;
- the typed text;
- the expected current person;
- the expected full list of names in order.

The fixture adds a second company, "Other", with one person, "Aaron Elsewhere". It also adds three people to the default company: "Anna Berg", "Bob Dean" and "Andrew Cole".

The rows cover:
- an unchanged database;
- a person inserted elsewhere, who must appear at the end of the list;
- a person deleted elsewhere, who must disappear;
- the person about to be found renamed elsewhere, so "bo" must land on "Bobby Dean". That can only happen if the data was read again, not served from the old rows.

A non-matching search ("x") must still re-read: the inserted "Zed" shows, and the current row stays on the first person, "Anna Berg". A person inserted into company 2 must not leak into the list or be found by "ab".

For the company flag, I first step the companies forward with next(). I assert that the company ID is 2 and that "Aaron Elsewhere" is current, so the setup itself is checked. Then I search, both with a match and without. Each time, companies->recNo() must be 0 and the list must hold only the first company's three people.

Some expectations depend on how the helper types. "ab" ends on "Andrew Cole" and "an" on "Andrew Cole". That is probably because typing goes character by character: "a" finds the lowest matching name, and a later non-match leaves the current row in place. I'll write the expected values to match that rather than assume a whole-string locate. If the helper behaves otherwise, those rows are what will tell me.

Beyond current(app) and the list contents, the test also checks the Name line edit on the page, so the form really shows the found person and not just the dataset cursor. It also checks that app.messages stays empty, since re-reading after outside deletes should raise no error dialog. The list is collected through recordCount() and valueAt() on the Name column, so order is checked too.

This only adds a test, and no production change should be needed. If a row fails, that exposes a real gap in the search refresh, and I'd fix it in the search code rather than loosen the expectation.